The coupon yield code and its page tests are formatted inconsistently with the project's style. Some lines wrap earlier than needed, and test function bodies open their brace on the same line. The code should be reformatted to one consistent style with no change in behaviour, so future diffs stay clean.

Right now `failsCouponChecks` splits its return condition so that the final `leadingNumber(years) > 20` clause sits alone on a continuation line. That wrap reflects a narrower width than the one I want to hold to. In `couponYields`, the `currentYield` assignment breaks inside the `displayed(...)` argument list, which is hard to scan. The better shape breaks after the `=` and keeps the whole call on one line. The page tests differ in a similar way: the `expectResults` helper and each `TEST_F` open their brace on the signature line, while function bodies should put it on its own line.

This is purely a layout pass, probably driven by the formatter the project uses, not by hand edits that could drift. I should not touch any logic. The empty checks, the zero checks and the bound of 20 on years all stay exactly as they are. So do the failure returns through `RunOutcome::failed()`. Nothing new needs testing. The existing tests should still pass unchanged, including the worked example showing 2.030 and 2.335 with no beeps and the beep counts for the empty and failing runs. That confirms the reformat left behaviour alone.